The document-table tests each set up the main window by hand: they reset settings and the document table, create and show an MDIForm1, and tear it all down again. Other main-window tests repeat the same setup, so they can drift apart. These tests should share the common main-window setup instead.

Right now DocumentTableTest derives from ::testing::Test. Its SetUp calls resetSettingsForTest and resetDocumentTableForTest, then news an MDIForm1 and shows it. Its TearDown resets the table again and deletes the frame, and it keeps its own frame member. Since start-up wiring is moving (toolbars and document commands now seem to be connected by the window itself rather than by connectProgramFeatures), each test repeating this setup risks leaving some windows set up differently from others. I'll derive from the shared MainWindowFixture in support. SetUp calls its base and then showFrame(). The hand-written TearDown and the frame member go away, which assumes the fixture owns frame and resets the table and settings. I still need to confirm that in the fixture.

closeSlot and the slot scenarios keep using frame unchanged, so the existing scenario tests are what pin this down. They should pass as before, with each test starting from an empty table and default settings. One open point is whether the fixture's own teardown resets the document table before the frame is deleted, as the current code does. I need to check that before dropping TearDown.